Deleting from the result list cannot be stopped once it starts. With many checked rows or a large duplicate set, the user has to wait until every file has been handled. Deletion should stop cleanly between files when asked, and the report should say that it was stopped.

Failures are also too vague today. A duplicate that turns out to be the kept file, and a file that has changed since the find, both come back as the same borrowed errno. Each failure should carry its own path and a reason the user can tell apart.

Before any file is deleted, it should be checked against everything the find recorded about it, not just its identity and size.

Today each delete command builds a plan of `DeleteStep`s. Each step holds the row's path, a `FileIdentity` (device and inode taken from `FactsAt`), the byte count and, for duplicates, the kept file's path and identity. Each step then goes to `DeleteFileVerified` or, for duplicates, first to `CompareFilesVerified`. Both work from path strings, so every call walks the whole path again. Outcomes are `FsResult` holding a bare errno. `Count` pairs the errno with the path in a `PathError`. A kept file showing up as a duplicate and a content mismatch both become `kErrNotExpected`, which is just `ESTALE`. The user cannot tell those apart from a real stale handle. Nothing in the loops looks at a stop request.

The file-system layer is moving to a different model, so I am moving this file with it. Listed files are reached from the search root through directory descriptors held in a `FolderCache`. They are checked against the full `FileFacts` the find recorded, and outcomes are `Failure` values that carry a reason and the path. With that in place, `DeleteStep` can simply hold `FileFacts` for the row and for the kept row, and `IdentityOfRow` goes away. I pass the whole facts along instead of picking out device, inode and size here. That way the rule for which facts must still match lives in one place, the listed-file calls, rather than being rebuilt by each caller.

I create one `FolderCache` from `list.SearchRoot()` per run and share it across all steps. Rows in the same folder then reuse one opened directory instead of resolving the path again for every file. `DeleteCheckedDuplicate` becomes `CompareListedFiles` followed by `DeleteListedFile`. When the comparison fails, I tag the failure with the duplicate's path through `About(step.path)`, so the report names the file that was meant to go and not the kept one. The kept-file guard now returns `Failure::Of(FailureReason::SameFile, step.path)`, which says what actually happened. `Count` takes the `Failure` by value and moves it into `report.failures`, since the path now travels inside it.

For stopping, `DeleteCheckedFiles` and `DeleteDuplicateFiles` take a `std::stop_token`. They check it before each step and break out without touching the rest. Afterwards `report.stopped` records `stop.stop_requested()`. One edge case: a request that arrives after the last file still marks the run as stopped, even though nothing was skipped. I accept that for now. A file being deleted is never abandoned halfway, because the check only sits between steps. `DeleteCurrentFile` handles a single file and gets no token. When its row has vanished, it reports `Failure::System(ENOENT, path)`. I have to read `ok()` into a local before moving the result into `Count`, because the message shown afterwards depends on it.

Other code has to follow. `DeleteReport` needs a `stopped` field. Its failure list changes element type, so whatever shows failures probably needs updating. The callers of the two batch deletes must supply a stop token, likely from whatever runs them off the UI thread. The transfer code is being changed the same way, so both should agree on how stops are reported.

Tests should pin down several things. A duplicate whose device and inode match a kept file fails with the same-file reason and is left in place. A duplicate whose bytes differ from the kept file is not deleted, and the failure names the duplicate's path. A file replaced after the find is left alone. A stop requested before the first step deletes nothing and sets `stopped`. The deleted and failed counts add up to the steps actually attempted. `DeleteCurrentFile` on a row that has disappeared reports `ENOENT` and shows its failure message.